The assembler writes the listing, map, ASCII dump and ".hex" image, but not the ".EEH" EEPROM image that ROM emulation type 1 needs. Users who pick that emulation type get no file to load. The block part of that image should hold the first 128 info-block words. Words 0..113 should be as they stand in the block. The tail should be computed for the EEPROM: the ACM voltage words when the ACM group is enabled, the core jump, the chip list version, the accepted pod chip id, the code checksum, 0xFFFF device words and the protection word. The info block itself must stay untouched.

The builder already fills the ACM voltage pair in PutShortBuildWords. When the ACM group is off, both words are set to 0. When it is on and DeviceNotKind3 is 0, chips 0x21 and 0x62 get 0x0680/0x2E2E for 1.0 V, or 0x067F/0x2A2E otherwise. Other chips get the inverse pattern: 0x067F/0x2A38 for 1.0 V, or 0x0680/0x2E38 otherwise. WriteImageWords copies the first ImageWords words and zeroes the ACM pair. Nothing builds an EEPROM image, so the new WriteEehImage on TF_ASM has no block words to write.

The EEH image needs the same ACM pair as the short build path. Copying the four-way table a second time would let the two drift apart. So I am moving that choice into a private const AcmWords() that returns the two words. PutShortBuildWords keeps its structure: it zeroes on disabled and fills only under DeviceNotKind3 == 0, now from AcmWords(). Its chip21or62 local stays because the core jump still uses it. The acm10 local goes, since only AcmWords reads it now.

EehImageWords is const and works on a copy. I take EehWords (128) words from InfoBlock and zero everything from Acm up to 127, so no stale block content leaks into the tail. Then I fill in the specific words. The ACM pair is written only when build.AcmGroupEnabled. Unlike the short path, I do not gate it on DeviceNotKind3, because the image wants the voltage words whenever the group is on; that choice is worth a second look. The core jump is fixed at 0x787F for CoreVariant 1 and 0x780A otherwise. That is not the same rule the block's own core jump uses, which has a chip21or62 case and 0x7807; I am taking the EEH values as the image format wants them. After that come ChipListVersion, AcceptedPodChipId and CodeChecksum, three DeviceWords set to 0xFFFF, and Protect set to 0xF7FE when CProtect is on, else 0xFFFE. This relies on all of these infoword indices lying between Acm and 127, which the header comment implies but I should confirm.

Elsewhere, the header gets EehWords and the declarations, and Assemble calls WriteEehImage when RomEmulationType is 1. The golden test harness learns the eeh, protect, acm, acm10, podchipid and chiplistversion keys and compares main.EEH.

Golden cases should pin down several things. The ACM pair should appear for both chip families and both acm10 settings, and be zero when ACM is off. Protection on and off should give the two words. The pod chip id and chip list version should appear where expected. A build that writes the image should leave the short-path block words, and the ".hex" image, exactly as they were.